"Show all" in an elevation view fits the window to the plan positions of the drawing's points, not to where they appear from that side. A line drawn away from the origin then ends up squeezed or far off-screen. Show all should frame what the current view actually shows.

Today view_show_all passes the view, the screen aspect and the drawing to show_all with the view number and nothing else. show_all then probably measures extents from the raw x and y, which is only correct in plan. From the front (view 2), the visible axes are x and z, so a line at plan y = 50 pulls the box toward 50 while its true vertical span is 0..3. I want plan to keep its current call unchanged. For every other view I will pass show_all a projection callback that maps each point through project_point from app/projection.h into (u, v). I am not teaching show_all about views itself, since project_point already does that projection.

The test should put a Line3D from (0,50,0) to (10,50,3) in view 2. It should check that the vertical range covers 0..3 but stays narrower than 20, so plan y cannot leak in. It should also check that x has margin past 0..10.